Files exported by later versions of the animation tool write skins as an array of entries with a name and attachments, not as an object keyed by skin name. The reader, which reads the 2.1 layout, takes those entries for slots and attachments and fails with misleading errors, or loads without a skin. It should refuse such files plainly, saying the layout is unsupported and giving the version the file states, or saying it gives none. A document that is not an object should be refused the same way. A file with the right layout must still load whatever version it claims.

Today the reader goes straight into the setup pass and reads "skins" as an object keyed by skin name. A file whose skins are an array of {name, attachments} is probably walked as if each element were a skin, and its members as slots and attachments. The user then gets no skin, or a "Region not found" for a slot's name, and nothing says the real problem is the layout. A document whose root is an array or a bare string reaches the same code with no clear diagnosis either.

I want the refusal to come before any setup is read, in read_setup. It should turn on the shape the reader actually depends on: a root that is an object, and a "skins" member that is either absent or an object. Gating on the version number is the obvious alternative, but it is wrong both ways. A file that says 3.8.99 but keeps object skins reads fine, and many files carry no version at all. So the version only goes into the message and never decides anything. The test pins this with a 3.8.99 file in the old layout that loads with one bone, and with a bare bones-plus-empty-skins document that loads too.

Finding the version is the fiddly part. Tools have stored it under more than one key: one case uses "tool" rather than "version". The hash can itself look like a version, as "4.1" and "3.8" do in the cases. So I take the first string member of the "skeleton" object, other than "hash", whose text has a version's form. That means it starts with a digit, contains a dot, is at most 32 characters long, and uses only alphanumerics and ". - _ +". A value like "3.8\nforged" fails the form and gets "no version", so the hash "3.8" and a path like "./3.8/" cannot stand in for it. A file with no skeleton object at all, or one whose skins is a plain string, also reports "no version". The two message texts are fixed strings, so the tests compare them whole.

Memory has to stay balanced. In each case I reset the reader's error first, count allocations, and dispose whatever came back. Afterwards exactly one live allocation should remain when an error is set, which is the error string itself, and none when it is not. The check for a document that is not an object runs before anything else looks into the root, so an array or a string never reaches member lookups.

Alongside this I pin that a bone timeline named flipX is rejected as "Invalid timeline type for a bone: flipX", next to the existing Shear case. Bone flips are not read, and the renderer side will log such a discarded animation, with the file's name, while still loading the rest. The renderer's loadFromFile also needs to log the refusal once, with the file path, so a user sees the layout message rather than a silent empty node. That lives in another test file.

Finally, the hand-made hero.json fixture must still load with at least one skin after the check, so the ordinary path is not disturbed by the new gate.